The painting tools all show the same stock arrow or crosshair over the canvas, so a user cannot tell which tool is active. This is especially true for the eyedropper, bucket, eraser and colour replacer. Each tool should show its own recognisable 32 × 32 two-colour cursor. There should also be distinct cursors for moving a floating selection and for the colour replacer while the mouse button is held down.

This header holds the numeric resource IDs: dialog controls such as IDC_OPENPREVIEWSHOW and IDC_OPENPREVIEWINFO, and bitmaps such as IDB_DEFAULTTILE at 6402 and IDB_ANCHORS at 7101. It has no IDs for cursors yet. I am adding one cursor per tool: eyedropper, select, bucket, text, ellipse, rectangle, line, zoom, airbrush, brush, eraser, pen, replacer, spray can, lasso, wand, polygon and local undo. There are two state-dependent extras as well, move over a floating selection and replacing while the replacer is pressed. The numbers go in the 6002–6025 range. That range sits below the bitmap block at 6402 so the groups do not clash, and I need to check that nothing else in the project already uses these values. The gaps at 6001 and 6004–6007 are deliberate and stay free.

Defining the IDs is only half of the work. The resource script has to bind each ID to a .cur file generated by mkcursors.py. The canvas's WM_SETCURSOR handling then has to pick the cursor from the current tool and from the press or selection state, and fall back to the system arrow if a load fails. I need to test that every tool shows its cursor, and that the replacer switches to its pressed cursor and back when the button is released.